When a batch of semantic states is encoded with name export on, each graph's node names are first built into the staged graph and then moved into the batch builder. That is an extra string vector per graph. Encoding with names should write them straight into the batch's name lists, with identical results.

Today `semantic_state_node_names` clears `out`, reserves for `state.nodes.total` and fills in objects, anchor names, kept history and targets. In `encode_states`, `stage_flat_state` builds those names into `s.graph` when `export_names` is set. The writer then moves them, element by element, onto the engine builder's node-name list and copies the object names. The strings end up moved, but every graph still materialises its own vector first. I want a variant of the function that appends to a caller's vector without clearing it. The existing function becomes clear, reserve, then that appender, so its behaviour stays as it is. I declare the appender in this header next to it, with the same optional `target_texts` parameter.

The appender is only correct for the engine-owned builder. A caller-owned builder keeps its old path of `set_node_names` and `set_object_names`. The writer has to take the input and state alongside the graph, and the staging call passes false for names. Target names still have to come from the staged graph, so I pass `&graph.target_names`. A test should check that a batch encoded with export_names has node and object names identical to before, in the same order across several graphs, and that the per-graph name vector still comes out identical.